When a routine that walks a dataset disables its controls and then fails while putting the cursor back, the controls are never re-enabled. SetRecNo or GotoBookmark can throw, and the grids and editors bound to that dataset then stay frozen. Worse, the current cleanup runs in a noexcept destructor, so such a failure can end the program. This affects the notes print XML, the grid spreadsheet export, page renumbering, the insurance and loan row walks, the person mail lookup and the securities routines. Controls, and any other reset state, must come back even when restoring the position fails.

Each of these routines follows the same pattern. It records a position (a RecNo or a CBookmark) and calls DisableControls. It then sets up one qScopeGuard whose lambda first moves the cursor back and then calls EnableControls. In VxPersDepot::RefreshTaxYears the same lambda also calls SetOldPersonId(0). The problem is that these steps share one callback. If SetRecNo or GotoBookmark throws, nothing after it in the lambda runs. And because qScopeGuard's destructor is noexcept, the exception does not even propagate. It goes to std::terminate.

I plan to give each independent reset its own guard: one guard for EnableControls, a separate one for SetOldPersonId(0) in RefreshTaxYears, and the cursor restore on its own. Declaration order matters. The EnableControls guard is declared before the restore guard, so it is destroyed after it. That way the cursor still moves while controls are disabled, and the bound UI sees only the final position. Splitting alone is not enough if the guard type stays qScopeGuard, because a throw from the first destructor would still terminate. So I am switching to a project guard made by MakeCleanupGuard, from VxCleanupGuard.h. It must keep a failing callback from skipping the guards that come after it. The include replaces QScopeGuard wherever it was used.

The guards that only reset flags, such as m_sorting, m_addPersonRestriction, m_filingCorrespondence, the override cursor in SyncWithOutlook and the generating state in GenerateSavingsTransactions, cannot really fail. I convert them too, so the codebase uses one guard type and does not mix the two. Some new EnableControls lambdas keep the old capture lists, for example position or mark, even though they don't use them. That is harmless, but it may draw an unused-capture warning. The loan version captures mark by reference, which is fine because the guard dies before the local does.

A test should use a dataset whose SetRecNo or GotoBookmark throws during restore. It should check that the process survives, that controls are enabled afterwards, and that in RefreshTaxYears the old person id is back to 0. A second test should check the normal path: the cursor returns to the saved record before controls are re-enabled, and an out-of-range RecNo is still skipped by the existing bounds check.